File work for a granted folder, such as saves, reads and manifest indexing, should run in order on that grant's own lane, not on a shared lane or inline. Aborting writes must not delete a save's temporary while work for that save may still be running.

Today `files.abortWrites()` deletes each save's temporary file at once: the test checks `temporariesIn(dir.path())` is empty right after the call. Once every save's file work is queued on its grant's lane, deleting inline could probably race a flush still queued or running there, which may recreate or write into the temporary. I could guard each flush instead, but queueing the removal on the same lane orders it after that save's work, which is simpler to reason about. So `abortWrites` should drop the writers at once, and `hasOpenWrites()` should turn false before any background work runs. The files are removed only when the lane runs.

The save test should pin both halves: `hasOpenWrites()` is false straight after the abort, the temporaries are gone only after `queue.runBackground()`, and aborting the other save still returns nullptr. `CloneSaveTest::TearDown` must drain the queue after `abortWrites` and before `fs::remove_all(folder_)`. Otherwise the queued removals would run against a folder already deleted. Other suites that assumed inline work need the same draining.